The code that builds the `/proc/self/fd/` path for an unnamed temporary file skips past the prefix using a bare `14` that must silently match the string's length. The line that links that file into place is also awkwardly wrapped. Both should be clearer and harder to break, with behaviour unchanged.

In `createUnnamed`, the code copies "/proc/self/fd/" into `unfinished.unnamedPath` and then steps the pointer forward by a literal 14 before writing the descriptor number with `detail::putDecimal`. That 14 is only correct because it happens to equal the prefix length. If anyone edits the string, the decimal lands in the wrong place with no warning. I want the offset to come from the string itself. A `constexpr` char array with `sizeof kDescriptors - 1` gives the length at compile time and ties the offset to the text. Calling `strlen` would also work, but it does the work at runtime for something known statically. The resulting path and the trailing NUL placement stay the same.

In `linkUnnamed`, the `linkat` call wraps awkwardly so that `== 0` sits alone on the next line. I pull the path into a local `unnamed` so the call and the comparison fit on one line. The arguments and flags do not change. Nothing else needs to change. An existing test of the unnamed-file path being created and linked should still pass as before.